The main window's commands drift out of step with the active document. Menu items, toolbar buttons and the zoom spin are each enabled on their own, so they can disagree with one another or with what the document is doing: idle, busy with a report, searching colours, without a picture, or absent. An error from the model inside a command can leave the window marked busy. Saving can silently overwrite a file that another program changed. A composition whose palette fails to load can end up saved over its own file. Each command should follow the document's state, and these failures should be handled and covered by tests.

Today a document exposes a public `Busy` flag set through `SetBusy(bool)`, and the composition's state is plain fields: `Modified`, `Notes`, `SourcePicture`, `Width` and `Height`. Background picture updates run on `TupdatePictureThread`. That is why the main window tests wait on `!document->Busy` and also on `TupdatePictureThread::Instances() == 0`: two separate notions of "still working" that the tests have to combine by hand. The menus build their own `QAction`s per document, while the toolbar buttons are separate `QToolButton`s with their own icons and hints. Nothing keeps them in agreement.

My plan is to give the frame one action per command, made in `CreateCommands` and wired in `ConnectCommands`. Each toolbar button gets its command's action through `setDefaultAction`, and each document menu puts that same action into its menus. Enabling the action then enables the menu item and the button together. The document's work becomes a single state instead of a bool plus a thread count, idle or some kind of job, and it runs through a per-document job runner that the destructor joins before the composition goes away. I'd rather do this than keep patching enable calls in each place, because one source of truth can be checked in one table. Slots are wrapped in a guard, so a model exception becomes one error message and the document drops back to idle rather than staying marked busy.

For this test file that means swapping the waits to `!Working()` and keeping the picture check. `SetBusy` becomes `SetWork` with a state. The composition fields become accessors: `Modified()`, `SetModified(false)`, `Notes()`, and `SourcePicture().Block()` for comparing pictures. The old thread header include goes, and the commands header comes in. Every test that leaves a modified document still resets it with `SetModified(false)`, so closing at teardown does not raise a question.

The central new test is a state table. There is one row per command, and the array size is tied to `kCommandCount`. There are six columns: idle, busy, searching, no picture, no document, and after the busy flag is forced off. Remap needs real work, so auto-remap is turned off before import. Closing a subwindow only leaves the document list after events are processed, so each column processes events first. For each command that names a button in its info, the test checks that the button exists, that its default action is the frame's action, and that its enabled state matches. It also checks the zoom spin, which should be off only with no picture or no document. It asserts that `document->Save1` and `FileExitItem` are the frame's own objects.

Three behaviours need their own tests. First, saving into a missing folder through the triggered action shows exactly one message starting with "Error: ". Afterwards the document is not working, the cursor is back to an arrow, and Import is enabled. Second, saving over a file changed by another program asks "Confirm: "path" was changed by another program. Overwrite it ?". The first save, with nothing on disk, asks nothing, and the file is written only when unchanged or when the user confirms. Third, a composition whose palette bytes are damaged opens with "Error: Error loading composition colors !". It is titled "j (recovered).dmc", marked modified, and given the main palette's size. Its Save goes through the save dialog under the recovered name, and giving up there writes nothing, so the damaged file stays byte for byte.

The damage offset, 287 plus `PictureBytes(4, 2)`, assumes the header size in the file format. That is worth checking against the writer, so the test corrupts only the palette and not the pixels.